The beat marks drawn over the ECG traces do not sit on the beats. The analysis gives each beat as a sample position in the file. The view, though, draws a filtered trace that lags the file, by the display filter's half window. So every mark lands ahead of the R peak it belongs to, and a reader lining up a mark with its complex is misled. The marks should sit on the R peaks exactly as they appear on screen. A page-level test should prove this with the real analysis running on a synthetic recording.

Today the wave overlay takes an analysis result and passes its beats straight to BeatMarks::paint. That function picks the visible beats by comparing beat.sample against geometry.position and the screen width, then places each one at geometry.xOf(beat.sample). Those beat samples are file positions. The traces, however, are drawn from the display pipeline, and that output is shifted by the filter's half window. The reader on the page reports this shift as displayLag(). Nothing between the analysis and the marks accounts for it, so each mark is off by that many samples.

I want the overlay to hold the lag alongside the result, and BeatMarks::paint to take it as a parameter. The page knows the lag, since it owns m_reader. So when the overview announces a new result, the page hands both the result and m_reader->displayLag() to CWaveCtrl::setAnalysis, using 0 when there is no reader. I could instead shift the beats once when the result arrives. But the result is a shared const object that the overview also uses, and copying it just to add an offset is wasteful. Keeping the result in file samples and applying the lag at paint time is cleaner. Inside paint, the visible window becomes from = position − lag − margin, with the span widened by both margins, and x is computed from beat.sample + lag. The existing unit tests for marks and the bench overlay have to pass the new argument. In the marks test I'll express the beats as file samples that are 350 lower, so the pixels it checks stay the same.

For the page test I need the real analysis, and its cache must not go to the user's directory. The page's analysis starter defaults to EcgAnalysisRun::start with ProgramPaths' analysis cache directory. I'll add a helper in the page test fixture that builds the page and sets a starter pointing the cache into the test's temporary dir. Every place that builds a page (init, the language test, the beat-mark choice test) should then go through it.

For the new test itself, I'll write a 60 s file with a narrow Gaussian R wave every 400 samples on all eight leads. That is 75 beats a minute, with a peak value of 930 per sample. I'll open it and wait, up to 30 s, until the overlay's analysis is complete. The test then checks four things. The error is empty. The beat count is within 2 of 75. And for each beat mark well inside the viewport, the highest trace pixel of lead II, found in rows 240–360 within ±6 columns, lies within 2 pixels of (sample + 350) × 0.2. The mark's colour 0xFF7FE8FF must also appear in the 40 rows below BeatMarks::BandTop at that column. At least 5 beats should be checked, so the test can't pass vacuously.

There are some edge cases. The lag of 350 and the 0.2 px/sample scale are assumptions tied to the current filter and the default layout, so the test will need a look if either changes. I skip marks near the left and right edges, where the peak search would run off the image. The trace colour is compared with alpha forced opaque, while the mark colour is compared exactly. That may need loosening if antialiasing blends the mark.